On a page, most object kinds come out as plain boxes. This happens both in the designer and when a prepared page is painted. A shape, a rounded rectangle with its shadow or gradient, a checkbox, rich text, an OLE object, a chart and a cross-tab only get the generic background and frame sides.

Labels therefore print and preview wrongly: shapes lose their outline, checkboxes show no mark, and text is missing. Each of these kinds should draw what it is. Where its real content cannot be drawn (a metafile chart, a cross-tab's cells before preparing), it should show a clear placeholder instead.

Today a view is painted through TfrView::Paint, which only calls PaintBackground and PaintFrame. PaintBackground fills the scaled rectangle with FillColor unless it is kNoColor. PaintFrame draws whichever sides FrameTyp's low four bits select, in FrameColor, with FrameWidth and the dash style picked from FrameStyle. None of the classes in this header override Paint, so each falls back to that generic box. That is why a shape with no frame sides set loses its outline, and why a checkbox never shows its mark.

I want each class to override Paint rather than have the page painter switch on TypeCode. Each class already owns its own reading, writing and JSON description, so its drawing belongs with it too. The memo, picture, band and line views get their own overrides in the same way. The shared background and frame code leaves the template source file, so those overrides can reuse it. The band override must draw nothing, because its FrameTyp holds the band type and not frame sides.

Several cases need care. The shape outlines itself with FrameWidth in FrameColor and fills only when FillColor is not none. It should not rely on FrameTyp bits. The rounded rectangle draws either its shadow or, when Gradient() holds (ShadowWidth equals kGradientMark), the gradient. After that come the rounded box and its text. The checkbox shows its mark when the first text line does not begin with "0". In design mode it always shows the mark, since expressions are not evaluated there. Rich text lays out only its plain text, in the default font, the way a text object would. The OLE view gets a placeholder. The chart's stored picture is a metafile and cannot be drawn here, so it also gets a placeholder. The cross-tab gets a placeholder because its cells only exist once a report is prepared. The existing guard against negative Width or Height should still hold for each of these.

For tests, I'd paint into a QImage at scale 1 and offset 0 and check pixels. A checkbox whose text starts with "0" should have no mark when designMode is false and a mark when it is true. A shape with no fill should leave the background untouched but draw its outline. Gradient and shadow variants of the rounded rectangle should differ. Nothing should be drawn for a band. I still need to check how the placeholder cases should tell the new PaintReport about what they could not draw.